The canvas control's header misleads readers. Its class comment says layout state can be read or written only through the C++ class. A private sizing helper is named in the PascalCase used for host-facing members. The header should describe the class accurately and keep the naming split clear.

The comment on RKV3CanvasCtl explains how members map to the meta-object. It then names two groups as reachable only through C++: layout state and the container's persistence steps. The persistence steps fit that description. Whether the layout-state claim still holds needs a check against the class, but I only want to state what I can stand behind. So I am narrowing the sentence to the persistence steps, which a host calls through the C++ class and which are not invokable.

The second issue is the private static BoundedViewExtent. It sits among lowerCamelCase helpers such as placeCornerSquare, applyViewGeometry and resizeBuffer. Its PascalCase makes it look like part of the host surface, like ApplyZoom or AllowZoomOut. Renaming it to boundedViewExtent means updating its definition and every caller: setCanvasWidth, setCanvasHeight and both extents in ApplyZoom. Its body stays as it is: a NaN gives 0, and anything else is clamped to the range 0 to QWIDGETSIZE_MAX. A test should pin that the canvas width and height setters and zoom still produce the same clamped view extents.